Converting a JPEG to GIF ignores the camera's EXIF orientation tag. Photos taken in portrait or upside down come out sideways or flipped in the GIF, even though image viewers show the JPEG upright. When asked to, conversion should produce an upright image.

At the moment TJPEGImage decodes pixels and hands them to TBitmap through Assign. It gives no way to learn the EXIF orientation stored in the file's bytes, so JpgToGif has nothing to act on. I want the JPEG class to report that value as a plain integer. The converter can then decide whether to rotate, behind settings.autoOrient. The pixel transform goes to a separate OrientUpright step on the raster. I keep it out of Assign because silently rotating on every decode would change behaviour for every caller, and the GIF path is the only one that asks for it here.

The accessor reads from impl_->Bytes() only when impl_->data->Data exists. An empty image reports 1, the identity value, so a converter never rotates based on nothing. The parsing lives in ExifOrientation in Orientation.h. I still need to check that it returns 1 for files with no EXIF block and for out-of-range tags. Tests should cover a JPEG carrying a non-1 tag, one with no EXIF, and a never-loaded image returning 1.